The archive code is formatted inconsistently. Some declarations in the archive headers and sources wrap near one line width and others near a different one. Trailing comments are padded by hand into columns that the formatter does not keep. An empty loop body is spread over two lines. As a result, running the project's formatter on these files rewrites many unrelated lines, and that noise hides real edits in review. The archive files should already match what the formatter produces, so that formatting them again changes nothing. Behaviour and interfaces must stay exactly as they are.

The header declares the on-disk archive header layout, the default fill and fallback key tables, and the key derivation, key application and LZ expansion functions. Several of its declarations are broken across two lines at a narrower width than the formatter allows. The sibling source and header files show the opposite problem: some lines run past that width and are not wrapped. The struct fields in ArchiveHeader, ArchiveRecord and ArchiveMemberStream carry hand-aligned trailing comments. The formatter aligns these differently: a lone comment gets two spaces, and a run of consecutive commented fields lines up on the longest field. So each formatter run produces a spread of pure-whitespace churn. The cause is simply that these files do not match the current formatter settings.

I am going to run the formatter over the archive files and accept its output as it is, rather than hand-wrap lines to some width I pick. Hand edits would drift again on the next run, which is the whole problem. Concretely, DeriveArchiveKeyFrom, ApplyArchiveKey and ExpandArchiveData become one-line declarations in the header. Their definitions, and CopyMatch, follow the same way in the source. Lines that now overflow, such as ReadArchiveBytes, OpenArchiveMember, the slot-hint condition in OpenArchiveByPath and the TrackedAlloc call for the whole image, get wrapped. The empty search loop for a free slot collapses to an empty brace pair. The kDefaultArchiveKeyFill initializer gets rewrapped into two rows of six characters.

The edge case that matters is content, not layout. The two constant byte tables must keep every value and the same order; only the line breaks may move. Comment text must survive unchanged, including the Japanese log messages and the note that the block size is within the file. Each declaration and its definition must still agree token for token, and it is worth checking that the formatter has not reordered includes or touched anything inside string literals. Other archive-related files probably need the same pass so the whole area is settled at once. I still need to check which of them were left out.

No functional test is needed, because behaviour should not change. The checks are these. The project still builds without new warnings. Any existing archive tests still pass: opening streamed and whole-image archives, reading members, and expanding compressed blocks. Running the formatter again over these files gives no further changes. A whitespace-insensitive comparison of the old and new text should come out empty.